When a document is mailed or shown in the PDF viewer, the copy that goes out carries the working copy's internal name (something like "tp….pdf"). The recipient or viewer window sees a meaningless name instead of "contract.pdf". Also, when no mail program or no PDF viewer is set up, E-Mail and View in Acrobat silently do nothing, and the user cannot tell why. The handed-over copy should carry the name the user opened the document by. Each command should say plainly when its program is missing. Still, no copy should be made in that case.

Today the hand-over tests pin down the old behaviour. The copy given to the mailer or viewer has the same file name as the working copy, and with neither program available nothing is asked. The real-layer test even checks that boxes.Asked() is empty. The fakes implement IMailClient::AttachFile(file) and IPdfViewer::Open(file) and simply return true. That is what I am changing. The name is an accident of where the copy comes from, and the silence leaves the user guessing.

The naming fix belongs in CQuorvixDocument::MakeHandOverCopy. The copy already sits alone in a fresh folder under the hand-over root, so it can take the file name of m_strOriginalPath without colliding with anything. I pass that name on to quorvix::MakeHandOverCopy. The contents are always PDF, so a name that does not end in ".pdf" (compared case-insensitively) gets ".pdf" appended. If the original path is empty the name stays empty. I still need to check that the lower-level MakeHandOverCopy falls back sensibly then, probably to the working copy's name. Renaming the working copy itself, or copying next to the original, would both be wrong. The working copy must stay private, and the original's folder is not ours to write into.

For the missing programs, the view should check availability before making any copy. It then shows a box, VD53 for mail and VD54 for the viewer. The English texts say the document cannot be mailed because no mail program is set up, and cannot be shown because no PDF viewer is set up. Keeping the check ahead of the copy preserves the existing guarantee that no copy is made for nobody, so Root() must still not exist afterwards. The redraw after E-Mail has to survive too, and the page count must still reach 2 after the working copy is replaced.

The launch interfaces also gain a launch::Ended callback. Probably the real launchers report through it whether the program ran through, so the view can react after the fact rather than only at start-up. The fakes call ended(true) at once, standing for a launch that finishes well, and still return true. Every other implementation of IMailClient and IPdfViewer, and their callers, needs the new signature. I should look for all of them.

In the tests, the email test no longer compares against the working copy's name but expects "contract.pdf". It still checks that the path differs from the working copy and lies under Root(). The view test does the same. Its endsWith(".pdf") check becomes redundant once the exact name is asserted. The no-program test is renamed. It now expects exactly two boxes, matched against GetLangString("VD53") and ("VD54"), so the test follows the language table. The real-layer test asserts the literal English strings, to catch a wrong key or a wording slip. Before the blocked-cache part of the no-program test I clear the recorder, because the first part now leaves boxes behind.

One more case deserves attention: an original name such as "contract.PDF" must be kept as it is, not doubled. A name without an extension gains one. The email test runs for both the Yes and No answers at the save prompt. Each round must hand over one freshly named copy, and what the protection offer did to the working copy must be in it.